When a draw-effect cache test fails because the cached render differs from a fresh one, the output says only that a boolean was false, or, where bitmaps are compared directly, gives an unreadable dump of bytes. Nobody can tell which layer differs (sketch, colour or blended) or how. Failures in these picture comparisons should describe the pictures involved in readable terms, so a broken cache or history case can be diagnosed from the test log without rerunning it under a debugger.

In the draw-effect cache tests, each render's three bitmaps are collected into a TOutput struct with a defaulted operator==. The tests check EXPECT_TRUE(Output(cached) == fresh). This works, but a failure reports only "false" plus the change name, the cancellation point or the wasOn flag. Using EXPECT_EQ would make gtest print both sides. Without a printer, though, TOutput would fall back to a raw byte dump, which for bitmaps is useless.

The project already needs a readable printer for TBitmap, which I'll reach by including tests/picture/PicturePrinter.h. I'll give TOutput a friend PrintTo that labels each part as "sketch", "colour" and "blended" and passes each bitmap to the bitmap PrintTo. With that, I can switch the three comparisons (after every change, after a cancelled render, and with caching off) to EXPECT_EQ and keep their streamed context messages. Writing a custom predicate that diffs layer by layer is an alternative, but a PrintTo is smaller and also works with EXPECT_NE, which is already used on the same type. The same approach fits other aggregates: the main-window tests' TLayers gets a PrintTo with the same labels. Places that compare bare pictures use the shared EXPECT_SAME_PICTURE macro instead. How that macro reports differences is probably worth a look before relying on it.

A PrintTo declared as a hidden friend is found through argument-dependent lookup, so gtest picks it up without anything being added to its namespace. Equality semantics don't change, because operator== stays defaulted. The test logic stays as it is, and only the failure messages improve. To check the printer itself, it would be enough to break a comparison on purpose and read the message once.